Two test files each keep their own identical helper that turns a juce::Path into the ordered list of its sub-path corner points. When one copy drifts, the tests quietly disagree. The helper should live once in the shared test fixture header, and both suites should use that one copy.

Both the background-layer tests and the knob-layout tests define a private pointsOf in an anonymous namespace. Each walks a juce::Path::Iterator and collects x1/y1 only for startNewSubPath and lineTo elements. The bodies are identical. The duplication exists only because each suite needed the same thing. The shared header that already provides PanelFixture is the natural home, since both suites include it for that fixture. I'm not making a separate utility header for one small function.

Because the function now lives in a header in zeqgrit::test, it must be marked inline to avoid multiple-definition errors when several test files include it. The header also needs <vector>. Each suite then drops its local copy and adds a using zeqgrit::test::pointsOf, which leaves the call sites unchanged. Curve elements are still skipped, as before. The existing path assertions in both suites should keep passing unchanged, and that is the check that the behaviour is the same.